Restoring over a lost database goes wrong when something other than nothing stands in its place. A log file left by a killed console beside a missing database is later played into the freshly restored file and breaks it. A link to an unmounted disk, or a folder at the database's path, gets no clear name. The health check should say plainly what is there. The rescue restore should work anyway, keep whatever it found under the dated damaged name, and say where. Separately, a huge file that is no database should be refused as not a backup.

Today `CheckDatabase` counts the database as missing only when the path neither exists nor is a symlink. A dead link is therefore not "missing". It goes on to the key and open steps and presumably ends up reported as unreadable, with no word about the link. A folder at the path exists, so it too goes on as if it were a file. In `rescue`, `moveAside` runs only when the state is not Missing. So when the main file is gone but a `-wal` or `-journal` from a killed console is still beside it, the log stays in place. The restored file is renamed onto the database name, and the next open plays that stale log into it. That is the corruption I need to stop.

In `CheckDatabase` I treat "does not exist or is a directory" as Missing, and then tell the cases apart in the problem text. A dead link says it points to something that does not exist and asks whether the disk is mounted. A folder says it is a folder, not a database file. A plain absence keeps the old "数据库文件不存在" text. I also set `leftovers` when a `-wal` or `-journal` is present, and always for the link and folder cases, so callers know something must be set aside. I keep these under Missing rather than adding new states. For every caller they behave like no usable database, and the rescue path is already the one that handles Missing.

`rescue` then calls `moveAside` unconditionally instead of guessing from the state. That is simpler than adding special cases in `rescue` itself, and it keeps one place that decides what is there. `moveAside` must now report whether it moved anything: it returns the dated name if any of the main file, `-wal` or `-journal` was renamed, and an empty string otherwise. An empty result keeps the existing "no database file before the restore" message. When the state is Missing and the aside name itself is neither a file nor a link, only a log was moved. For that case I add a message that names `aside-wal (or -journal)` and says it was not written into the restored database.

There are edge cases inside `moveAside`. I check existence through a `QFileInfo` taken before the rename, so a dead link still counts via `isSymLink()`. A link gets no permission change, since it has no mode of its own. A folder gets `MakeFolderPrivate` rather than `MakeFilePrivate`. The existing removal of `-shm` and of an empty `-wal` stays ahead of the loop, so an empty `-wal` is dropped, not kept. `::rename` moves a directory or a link as a whole, which is what I want for a folder holding something like `lost+found`.

The test covers the three cases in one loop, clearing the database files and any earlier `Switch-damaged` entries each time. For each case it checks that the condition is not sound and names the case. The restore must end in Done, and a fresh open, which would play any log it found, must pass integrity with `PHNBill` equal to the backup's rows. The aside must hold exactly what was there: the log byte for byte, the link with its target, the folder with its contents. The result text must name the aside path.

Alongside this, I pin down that a two-gigabyte sparse file that is no database is refused as "不是本系统的数据库备份", not for the room a restore of it would need. The sparse resize keeps the test from taking real disk space. Whether the restore's file checks already look at the content before the size is something I still need to confirm in the restore code.